Every setting read from Poker.ini costs a full pass over the file's text. The text is read from disk only once per start and once per save, but each lookup still splits the whole text into lines and searches it again. A large or padded Poker.ini therefore slows start-up and every opening of the settings dialog, in proportion to the file's size times the number of values read. Each lookup should be cheap whatever the file's size, with exactly the same values returned as today.

Today the file keeps the last read or written text in iniText, and GetIni hands it to profile::ValueOf, which calls FindValue. FindValue trims the names, runs SplitLines over the whole text, then FindSection and FindKey, for every single value. Caching the text solved the disk cost but not the parsing cost. Hashing the text to memoise individual lookups would be clumsy. Instead I parse the text once into an index of values keyed by lower-cased, trimmed section and key names joined by a line break, which no name can hold, and cache that index in place of the text.

The index has to answer as FindValue did. Names compare case-insensitively and are trimmed. Keys before any section are never found. For a section that appears twice, only the first occurrence is indexed. For a repeated key, try_emplace keeps the first value, which probably matches the old first-match search; that needs a check against FindSection and FindKey. ValueOf keeps its cut at a NUL and at kMaxValueLength, now over the indexed value. Write builds the index from the text that was written, and on failure it resets the cache so the next read goes back to the file. InitIniFile drops the cache as before.

ValueOf's signature changes, so Profile.h now includes ProfileText.h. The tests and the fuzzer that called ValueOf or FindValue on raw text switch to building an index. Tests should pin down first-section and first-key wins, mixed case, blanks around names, and keys outside any section.